The starter pictures made straight from a calculation's results have three problems. On the narrow DOS and COOP value axes, up to twelve labels fit, and their numbers crowd into each other at a column's width. The energy window runs from as deep as 20 eV below the Fermi level to 5 eV above, so the picture opens on semicore states or on empty broadening tails instead of the bands near the gap. The layouts also forget the calculation's own Fermi energy and the picture's title. The starter views should be readable right away, and layouts should keep the Fermi energy and the title.

Today labelledTics always allows up to 12 labels across an axis. That suits a long energy axis, but it packs the DOS and COOP value axes too tightly. I want to give it a maximum-labels parameter that defaults to 12, so existing callers keep their behaviour. I'll add named limits of 4 for value axes and 6 for a starter energy axis, and pass them from widenedToLabels, the COOP tics and addTics. A global change from 12 would also alter every other caller, which I don't want.

The current windowAroundFermi clamps to max(emin, −20) and min(emax, 5) and floors and ceils the result. If the window comes out empty it simply returns. The band pictures probably need the same rule, so I'll put a shared starterWindow in this header. It reaches kStarterBelow (6 eV) below the Fermi level and kStarterAbove (4 eV) above. When the lowest states are shallower than that, it starts half an eV below them. It never goes past the highest energy, and it works in whole eV. The edge cases matter. If everything lies above the Fermi level, the window is empty, and it falls back to the whole range in whole eV. If lowest and highest round to the same eV, hi becomes lo + 1 so the frame never has zero height. On the DOS side, "lowest" should be the first energy where a curve exceeds a thousandth of the overall maximum, so broadened tails are ignored. The window must also not drop below the grid's own emin.

The layouts need two new keyword records. One is "fermi" with the source Fermi energy in eV on the absolute scale, which the importers write when they shift energies. The other is "title TEXT", where titleOf trims spaces at both ends and keeps any markup as typed. parseLayout has to reset both before it reads, so a layout without these records doesn't inherit stale values. Tests should cover starterWindow for a deep case, a shallow case, an all-above case and a degenerate case. They should also cover round-tripping the title and fermi records, and the label counts on value axes staying at 4 or fewer.